When a window's frame offers no minimise box and the user or window manager minimises it anyway during a program wait that takes no events, the window stays minimised until the wait ends. A title shown for seconds then makes the program look stuck. Such a minimise should be undone at once, even mid-wait.

The face already puts back a minimise or maximise the window does not offer. During a wait without events, though, the gate probably holds the user's state change for the program to hear of first. That would explain why syncState skips the put-back while holdsChange is true, leaving the window minimised for the whole wait. Holding makes no sense for a change the program will refuse anyway, since userWindowState turns down a state the window does not offer. So I want a refused minimise answered straight away instead of queued behind the wait. The frame's box, not the wait, should decide it.

One edge case matters: window managers minimise owned windows together with their owner. A window that is minimised because its transient parent is minimised must not be popped back on its own. Restoring a minimised window must also stay possible, since it is the user's way back.

The test should show frmSmoke with MinButton off, then set Qt::WindowMinimized from inside program.wait(0.3, false). It should sample the window state 100 ms later, expect it no longer minimised, and expect the program still to keep WindowState::Normal.